The benchmark driver runs the BM_Procurar80 and BM_Procurar80Fornecedores search benchmarks only three times each, which gives too few samples for stable timings. These two searches should run more often so their measurements are less noisy and easier to compare across runs.

In main there is a table, acoes, pairing each benchmark name and function with how many times it runs (vezes), and a loop walks that table. Today BM_Iniciar, BM_Ultimo, BM_UltimoFornecedores and both Procurar80 benchmarks run 3 times, BM_ImportarNFe runs 5 and BM_RelatorioProdutos runs 1. The searches are probably short operations, so three samples are easily swamped by noise.

The simplest fix is to raise the count in the table itself to 10 for BM_Procurar80 and BM_Procurar80Fornecedores, leaving every other entry alone. A global repeat flag or changing the loop would also repeat the heavier benchmarks such as the NFe import and the report, which is not wanted. What still needs a look is whether each benchmark function is free of side effects that build up across repeats, for example data left over from earlier runs changing later search results. If there are tests, they should confirm that each benchmark runs the number of times set in its entry.